Error messages from the graphic set parser are built from hard-coded English fragments such as "the set name", "the author name" and "the bitmap for …". Everywhere else the tools are moving to translatable text, so these parse errors should also come from a shared, translatable message catalogue. Users working in another language would then see them in that language.

Right now slotWhat glues an English phrase around kSlotLabels[slot], and ParseGraphicSetFile passes literal English descriptions to LineReader::require. Those strings end up in the failure text, so they cannot be localised. The music set parser has the same issue, and I am moving it onto the messages header at the same time. The graphic set file should use the same Say(Message::…) calls: SetName and AuthorName are shared between the two parsers, and BitmapFor takes the slot label as its argument. I want to pass the label as an argument and not concatenate it myself, because word order differs between languages.

The slot labels themselves stay in the data library. The graphic set tool lists the same labels under QT_TRANSLATE_NOOP so they are translated along with its own texts. That list has to stay in step with kSlotLabels; its static_assert only checks the count. I need to include messages.h here. A test should check that a truncated file still names the missing bitmap's slot label and the set and author fields in the failure text.